Platform calls each report failure their own way today: some return a bare pid or descriptor, some return a problem string, some fill out-parameters. Callers must know each convention. All of them should report success or failure, with a readable error text, in one consistent shape.

Right now StartProcess calls platform::SpawnProcess and gets back a Spawned struct holding a pid and a failure string. It treats any pid at or below zero as a failure and passes spawned.failure on in the StartResult. That is one more convention sitting beside the problem strings, the fd of -1 and the out-parameters used elsewhere in the platform layer. Since SpawnProcess now returns platform::Result<int>, I test the result's truth and take the message from error().text. The StartResult keeps its current form, an optional ChildProcess plus a string, so callers of StartProcess need no change. Keeping Spawned beside the new type would leave two ways to say the same thing.

On success I dereference the result to get the pid. That drops the "pid <= 0" check here, so SpawnProcess must never give a success with a non-positive pid, and I still need to confirm that. The other callers move to the same shape: the language loader, the log file, the settings store, the instance lock, the directory scanner and the change watch. A test should pin down that a failed spawn gives a nullopt child whose text matches the platform error, and that a successful spawn gives a child with an empty message.